The three-volume end-to-end encoder test is flaky. It records the caption of each volume by polling the window while the job runs. When a scripted volume finishes quickly, the test can miss that volume's caption altogether, and the expected list of captions then fails to match. The test should see every volume's caption every time, however fast the scripted encoder runs.

Right now EncodesAThreeVolumeJobEndToEnd builds its job from three plain VolumeScript steps (25, 20, 50). The ServeUntil callback pushes every new "ProgVolLabel1" caption onto volume_captions. Nothing holds the scripted encoder back, so a volume can start and finish between two looks at the window, and its caption never gets recorded. The fake encoder already supports wait_stop and similar words, so I'm adding a wait_file word that polls until a named file exists. Each volume's script becomes the kStarted prefix, then "wait_file seenN", then the rest of VolumeScript(step). That way volume N's work only continues once the test has written seenN.

On the test side, I only count captions that start with "Volume ". That keeps idle or placeholder text from using up a seen number and throwing the count off. On each new caption I write seen<count> into queue::JobDataFolderOf(job), and only if that directory exists. This relies on the script's wait_file resolving relative names against the job data folder, which is presumably its working directory; I still need to check that. Splicing with substr(kStarted.size()) assumes VolumeScript starts with kStarted, and I should confirm that too. The expected caption list stays the same. What the test must pin down is that all three volume captions appear in order and that encoding ends.